Report pages painted in parallel keep having to take the lock on the shared text widths whenever they meet common Windows-1252 characters beyond Latin-1, such as the euro sign or curly quotes. These characters turn up often in report text. Their widths should already be known so painting threads can read them without locking and without consulting the font.

Today the TextWidths constructor fills m_latin with the advance of every character below m_latin.size(), measured through m_metrics. Any other character is looked up when first met, under a lock, and stored in m_other. Pages are painted on other threads, so a report full of euro signs or typographic quotes goes through that locked path and asks the font from a thread that doesn't own it. These characters are common, so it makes sense to measure them up front in the constructor, which runs on the thread that owns the font.

I won't hardcode the code points. I'll take each byte from 0x80 to 0x9F, convert it with cp1252::toUnicode, and insert into m_other only the characters at or above m_latin.size(). That guard covers any byte the conversion maps back below that bound, and it also handles undefined bytes, whose result I need to check. Those bytes probably come back as an empty string, or as a replacement character that is simply measured. The class comment has to say that Windows-1252's characters are measured when the widths are made. A test should check that of() returns the font's advance for the euro sign and the curly quotes. It should also check that these characters are already in m_other once construction finishes, before any lookup.